Moving the storage folder copies every database through SQLite's online backup, even when the database file on disk already holds all committed data. Where it is safe, a plain file copy should be used instead. When part of the write-ahead log cannot be written back into the file, for example because another reader still holds an older snapshot, no committed row may be lost.

Today `CopyDatabase` clears any leftover partial target and always calls `backupInto`, which copies the database page by page. My plan is to try a file copy first. One connection opens a read transaction and a second runs a passive checkpoint. If every log frame is backfilled, the database file holds exactly the snapshot, and the open reader blocks any later checkpoint from writing into the file, so its bytes can be copied as they are. Otherwise the attempt returns nullopt, and after clearing the partial files again I fall back to the backup.

I use a passive checkpoint, not a truncating one, because it does not wait on connections I don't own. A raw copy that ignored the log would silently drop rows. In rollback mode the checkpoint reports negative frame counts, so a negative count takes the fast path only when `PRAGMA journal_mode` confirms the database is not WAL. If that pragma query fails, I treat the database as WAL and skip the fast path. The test has to pin down the fallback. An old reader holds a 10-row snapshot while 10 more rows exist only in the log, so the checkpoint cannot finish. The relocated database must still report 20 rows and pass `integrity_check`.